Some SRTP and LTE attributes in a vector section are mishandled today. An SRTP `exthdr` given without `ext` can still produce a packet with no header extension, because `ext` is drawn at random. With `ext="false"`, the given `exthdr` is dropped without a word. A `blksize` given without padding is also ignored silently. For a receiving LTE stream, a given `snlen` plus `pdutype` can lead to a drawn control PDU that is an empty status report. Given values should be honoured, or the user should be told plainly that they are not used.

In `draw_srtp`, `ext` comes from `rand->getbool()` and is overridden only when `query` finds an `ext` attribute, so a lone `exthdr` is a coin toss. I want an `exthdr` attribute to force `ext` to true whenever `QueryBoolAttribute("ext")` does not succeed. That way an explicit `ext` still wins, and an empty `exthdr` still asks for a random extension. When `ext` ends up false with an `exthdr` given, I report it through `say_not_used`, the same way `mkidata` is handled under `mki=false`. `blksize` only matters for padding, so I report it when it is non-zero, `pad` is false and the version octet lacks the padding bit 0x20. Checking the bit as well as `pad` matters because the sender pads whenever that bit is set.

In `draw_lte`, the `takes` lambda only vetoes drawn control PDUs for RLC with a non-12 `snlen` and for protection with a given `pdutype` other than 3. For a receiver, a control PDU can probably come out empty for the given sequence number length and type. I add a veto when `receiving`, `snlen` and `pdutype` are both given and `empty_control` says so. I also reshape the lambda so data (`"1"`) returns early, which keeps the logic easier to read.

Tests should pin the exact message texts for `ext="false" exthdr=...` and for a bare `blksize="16"`, and that a bare `exthdr` is taken. For `blksize`, the record must not carry the attribute at all, so `expect_carried` needs a "-" marker meaning "not written". I also want a test that LTE `snlen="16" pdutype="0"` is taken.